Pasting into the grid goes wrong when the clipboard text comes from a program that ends rows with LF alone. The rows run together into one, and the paste extent counts no extra rows. CR, LF and CR LF should each end exactly one row, so pastes from any program land as the user expects.

Today Grid::setClip splits the text only on CR and then strips every LF from each line. Text like "p\tq\nr\ts\n" therefore becomes a single row, and cells from different rows are glued together. paste_extent does the same kind of thing. It counts CR characters, takes one off for a trailing CR LF, and so reports zero extra rows for LF-only text. sanitised_paste drops LF outright, which throws away the only row separator such text has. The cause is one: everything assumes CR-terminated rows. I want a single shared routine, clip_rows, that both the grid and paste_extent use. That way the counted extent cannot drift from what the grid actually writes. Patching each place separately would leave two copies of the row rules to keep in sync.

sanitised_paste has to keep LF now, so "a\r\nb\xe9~\nc" comes out as "a\r\nb~\nc". A trailing terminator must not produce a phantom row. A lone CR LF should still give zero extent, and CR LF must count as one break, not two. The tests should pin down that LF-only input fills rows 4 and 5 with "q", "r" and "s" in the grid. They should also check that "1\tA\n2\tB\n3\tC" gives 2 extra rows and 1 extra column.